On SQLite, every connection now keeps changed pages in memory up to 8,192 pages per transaction. That is fine for the deduction run's bounded batches. It is harmful for unbounded work on the same connection, such as a long import, which would hold huge amounts in memory until it commits. The setting should apply only while the run is going, and the connection should be left as it was found afterwards.

Today the SQLite dialect's sessionSettings() returns both "PRAGMA temp_store = MEMORY" and "PRAGMA cache_spill = 8192". The spill setting therefore lives for the whole connection, and every transaction holds changed pages up to 32 MB. Only the export's batches are known to be bounded, so the setting should be scoped to them. I'll keep temp_store as a session setting. The spill setting moves into a pair of dialect hooks, holdChangedPagesSql and releaseChangedPagesSql. Both default to empty, so PostgreSQL does nothing.

A small RAII guard in the database header runs the hold statements on construction and the release statements on destruction. Every early return from RunDeductions then restores the connection. I'll create the guard right after the job lock is taken. A batch changes about 1,024 pages, so 2,048 pages is enough. Release sets cache_spill to 1, meaning spilling goes back to the page cache's own size. The guard ignores a refused setting, which only costs speed. A test should read PRAGMA cache_spill before and after a run and expect the same value, on SQLite only.